In the zip handling, the owner read-and-enter permission mask is spelled out twice: once when folders are opened for the walks and again when deciding which to shut afterwards. If one copy is edited without the other, the two steps disagree. Both should come from a single definition.

Today processZipFile builds a MiscUtils::FolderModes with owner_read | owner_exec to open folders the owner cannot list or enter. Later it calls opened.restore with a lambda that checks whether a folder's shipped permissions lacked both of those bits, and that lambda retypes the same mask. The comments treat these as one idea, "list or enter", so the code should say it once. I'll define the mask as a constexpr local next to its first use and have both the constructor and the predicate refer to it.

I'm keeping it local rather than making it a file-level constant because nothing else in the function needs it. The restore lambda captures nothing, and that still compiles: reading a constexpr local's value inside it is not an odr-use, so no capture is required. Behaviour must not change. A folder shipped with neither owner bit should still be shut again after the flush, and others should be left opened. Probably the existing unzip tests already cover this, and they should still pass unchanged.